The decode pipeline tests only exercise cameras fed by prepared test data. Nothing checks that a virtual camera, selected through the ZELTORA_VIRTUAL_CAMERA environment variable, works the whole way through. That path covers device enumeration, opening at a model's capture mode, decoding YUYV, MJPEG and NV12, drawing to the frame view, frame-rate reporting, resolution switching, and pause and resume. Regressions there would go unnoticed until someone tried a real model. I want an end-to-end test, run for several camera models, that shows each virtual camera streams real pictures at a plausible rate and responds to the usual controls.

The test class already has rig-based cases such as decoderAsksItsOwnCameraForTheType and teardownWhileStreaming. Those drive TestCamera, FrameForm and a FrameProbe plugged into m_pJingShenHigh. What they do not touch is the capture device list: the virtual backend is reached by setting ZELTORA_VIRTUAL_CAMERA and then looking through CaptureDevices().devices() for an entry whose backend is CaptureDeviceInfo::Backend::Virtual. I plan a data-driven test over three designations so that each of the raw formats the pipeline handles gets decoded once. Q71 is YUYV at 4K, Q31 is MJPEG and Q57 is NV12.

For modes I use captureModesFor(designation) and open at its first entry. The MJPEG flag passed to open is derived from mode.format == RawFormat::Mjpeg, not hard-coded per row, so the test follows whatever the mode table says. I pick the virtual device by scanning the list rather than assuming index 0, because real devices on the test machine may come first. A missing virtual entry should fail through QVERIFY instead of crashing on a bad index.

Checking only the frame count would pass even if the decoder produced black or garbage-uniform frames. So I also take frameForm->frameCopy() and require it to be exactly 800×450, the size the form was given. I wrap its bits in a cv::Mat, passing bytesPerLine explicitly, and require the first-channel standard deviation to exceed 10. A picture that is one flat colour fails that. This relies on frameCopy returning a 3-byte-per-pixel image, which I probably need to confirm in FrameForm. The probe's m_nLastWidth must equal mode.width, which shows the decoded buffer size matches what was requested.

On frame rate, getFps() has to rise above 30% of mode.fps and stay below 150%. The lower bound shows frames are counted. The upper bound shows the virtual device paces itself rather than running free. The bounds are loose because CI machines decoding 4K YUYV can be slow. If the model offers more than one mode, I call switchSize to the second mode and wait until m_nLastWidth reports the new width. Models with a single mode skip that step.

Pause and resume work as follows. After pause() I wait 300 ms so that frames already in flight can drain. Then I sample the count and wait another 300 ms, and the count must not change. After play() the count has to grow again. The probe is declared before the widget, so it outlives the camera, which is parented to frameForm. Otherwise the pipeline could write into a destroyed probe during teardown.

There are two housekeeping points. The file needs the CaptureDevices and CaptureModes headers plus opencv2/core.hpp, and the test target probably has to link OpenCV core if it does not already. The environment variable is set per row and cleared at the end. A failure part-way through would leave it set, but the next row overwrites it before enumerating devices, so the rows stay independent. Later tests in the file could still see it, though, so their order deserves a look.